When a file given to $FileGroup has lines with different numbers of fields, the field columns drift out of line with each other. A line with fewer fields leaves its missing columns without an entry, so a row mixes values from different lines. Every line should count as exactly one row in every column, with a missing field read as empty.

AppendLineFields splits a line at every occurrence of the separator and appends field i to fields[i], creating arrays as needed. It never pads. A short line leaves the higher-numbered arrays unchanged, and an array created for a long line starts with only that line's value. The arrays end up with different lengths, so $Group(n,k) no longer points at the same source line in every column. I want each call to add one element to every array. A field the line lacks becomes an empty string. A newly created array is first filled with empty strings for the earlier rows, so every array stays as long as the number of lines read so far. The other option, having readers pad short arrays at lookup time, would spread the fix across every caller.

The padding elements count against `budget` too, since each element costs bookkeeping. The all-or-nothing rule has to hold: I check the whole cost before appending anything. An empty separator still leaves the line whole. Tests should use a ragged CSV with two, three, two and four fields. They should pin down that the /-joined rows are "a/1//", "b/2/x/", "c/3//", "d/4/z/extra", that column 3 reads empty on short lines, and that column 4 is empty until the fourth line. Callers of this function probably need a look in case they rely on the array sizes.